When a chart shows both a line and bars, whichever series comes later in the list is drawn on top. If the bars come second, they can hide the line. Bars should always sit underneath, with lines drawn over them, whatever order the series were added in.

Right now render() loops over m_series in insertion order. It skips invisible series and adds each series to the chart as it reaches it. Qt Charts paints series in the order they were added, so a bar series added after a line ends up painted over it. For the balance-over-spending chart, the spending bars come after the balance line, so they cover it.

I could ask callers to add bars first, but that makes every caller responsible for ordering. It is better to fix this once in render(). I'll gather pointers in two passes over m_series, visible Bar series first and then visible Line series, and keep the existing body working on that list. Within each kind the original order stays the same. Since only Bar and Line series are gathered, any other kind would now be dropped, so I should check that these are the only two kinds. The comb path for rows > kMostBars still applies to bars and now comes first too.

Tests that index drawn->series() need updating. In the two-series chart, the bars should be at index 0 and the line at index 1. In the larger case, the bar's top value should come first.